When a player commits the last open category, the scoring rule calls straight into the main window's end-of-game handling while the rule is still running. The high-score entry, the result screen and possibly a fresh game all happen in the middle of the commit. The card display and the debug invariant check then run afterwards on whatever state that left behind. A commit should instead report what it did: that the turn ended and, if the game ended, who finished, with what score, which result screen to show and whether play stops. The window should act on that report only after the rule returns.

Today ScoreUpper and scoreLowerBy finish the turn, store the scores and then call window_.EndGame() whenever pFinishedGame is above zero. After that call they still run ShowPlayerCard and, in debug builds, checkInvariant. The window's handler reads the game directly for the player and score, builds the result screen and may call NewGame. So the rule's tail runs against a game that may already have been reset, and the end-of-game logic depends on the exact moment it is called from inside the rule.

I want the rules to return a value instead. Committed records whether a category was committed, and optionally a GameEnd. The entry points ScoreUpper and ScoreLower reset a member committed_, the shared tail sets turnEnded, and a private endGame() fills gameEnd in place of the window call. Callers such as categoryClick and tmrDiceTimer need to pass the value up so the window can follow it. The focus move to the sink then belongs to the window, after the follow-up. Collecting the result in a member is simpler than threading a return value through scoreLowerBy, FinishTurn and the other helpers. I don't want a deferred callback either, because it would keep the window coupled to the game's internals.

GameEnd has to be computed precisely and up front. The finishing slot is 1 when pPlayer2 is set, else 0. The upper total gets 35 added while edtUBonus shows text. Each total of -1 counts as 0. The sum is taken in 16-bit unsigned arithmetic. The screen comes from resultScreen, and endsPlay comes from afterResult with the new-game flag passed as true, compared against Nothing. The card probably expects aUTotal to hold the bonus after the game ends, as it did when the high-score path read it. So endGame() also folds the 35 into aUTotal, but only after computing the score, so the bonus is counted once.

Tests should pin down several things. No commit except the last yields a gameEnd. The last commit sets turnEnded and gives the right player, score, caption and endsPlay. The score arithmetic needs its own cases: the bonus counted once, an unfilled upper or lower total counting 0, wrap-around at 16 bits, and the second player's slot being chosen when pPlayer2 is set. The high-score recording and the harness need to take the player and score explicitly rather than reading the game.